The main window's commands and the application messages between windows are bare numbers. Each message carries an untyped wParam whose meaning lives only in comments such as "wParam: still kind" or "1 arrival, 2 removal, 3 device-node change". The keys F3, F4, F10, F11 and F12 run commands that no button owns, and their numbers have no named home. I want messages to carry typed payloads and these key commands to have named ids. That way handlers and tests cannot mix up numbers, and the header stays the single reference.

Right now the header lists control ids, timers and the WM_APP-based message numbers. The comments there describe the payloads: kStillReady says its wParam is a still kind, and kDeviceChange says its wParam is 1, 2 or 3. Senders pass an int through postAppMessage, and receivers dynamic_cast to AppMessageEvent and read wParam(). This is the cause of the fragility. The kinds exist only as ints, and CaptureService::DeviceChange is an enum nested in the service and converted back and forth.

I'm moving the payloads into per-message event classes in core/app_events.h, such as StillReadyEvent carrying a StillKind and DeviceChangeEvent carrying a change. The message numbers here stay as the event types' ids. So I drop the wParam notes and point readers at app_events.h and at CommandId in app/command_id.h. I'm not folding the numbers into an enum inside the events header. Tests and stored layouts refer to controls by these ids, so they stay plain ints in this namespace.

The main window's command table also needs keys for the accelerators that have no button. I'm adding named constants for record-now, stop-recording and the three size presets (225, 226, 255, 253, 347), which match the F3/F4 and F10–F12 keys. Several other places have to change too. FrameHandler posts StillReadyEvent. The test MessageLog reads the detail through appEventCast and records 0 for events without one. CaptureService::requestStill takes StillKind. The DeviceChange enum moves to its own header. Tests should check that every command id, including these key ids, produces its observable effect. They should also check that posted events still arrive with the right message number and detail.